The service's routing layer now has to say whether the routes it writes carry its own mark, and has to offer a watch on route deletions. The Windows backend supports neither, so it must give honest answers. Without them the service cannot decide which routes are its own there, and cannot tell that deletion watching is unavailable.

The shared route header now declares MarksOwnRoutes and a RouteDeletionWatch class with Open, Wait and Interrupt. The Linux side returns true from MarksOwnRoutes and implements the watch with a netlink subscription. The Windows file still needs definitions or it will not link. An IP Helper forward row has no field where the writer's mark could go. So MarksOwnRoutes returns false on Windows, and Route::owned stays false there, as the header comment promises. The ledger logic then relies on the service's own records to identify its routes. The tests cover that case with hostMarks false.

For the watch, I'd rather not build a notification loop on Windows. I give Native an empty definition so the unique_ptr destructor compiles. Open reports ERROR_NOT_SUPPORTED, which matches the header's rule that a host without the subscription answers with its error. Wait returns Failed and Interrupt does nothing. On Windows, deleted routes come back with the tunnel's next CONNECTED instead. The caller probably needs to check that it treats a failed Open as "no watcher" and does not loop on it.